Several test files and a platform header have drifted out of the project's standard formatting. Some lines overrun the column limit. Some wrap where the formatter would not. Array initialisers and trailing comments are aligned by hand in ways the formatter disagrees with. Running the formatter over the tree therefore produces a noisy, unrelated diff, and that muddies reviews of real changes. The aim is to bring these files, including the text layout tests, back into formatter-clean shape. Behaviour must not change: no test expectations, inputs or flags should differ, only whitespace and line breaks.

In the text layout tests, a few statements are wrapped in ways the formatter would not produce. The EndEllipsis word-break expectation splits the LayoutText call across lines. The call would fit on one line once the formatter breaks right after EXPECT_EQ( and indents the arguments. In PathEllipsis, the LayoutText initialiser for the setup.exe path runs past the column limit on a single line. In the random-input test, the flags array is broken by hand into a five-then-three layout. The formatter instead wants it as two rows of four, with the columns aligned.

The cause is simply that these files do not match the configured formatter's output. I could hand-tune each spot to match my guess of the style. It is more reliable to take the formatter's output as the reference and apply it file by file. That way the next whole-tree format run produces no diff. The same treatment goes to the scroll bar tests, the theme part tests, the SDL backend tests, the mapping test's trailing comment alignment, and the DRAWTEXTPARAMS comments in the header. Those changes are also whitespace only. I should not reorder any initialiser elements or touch any literal, such as the alphabet, the flag set, the expected line vectors, or the path strings. Any such edit would quietly change what the tests assert. When I regroup the flags array, I must confirm that the same eight flags stay in the same order. The iteration over them may depend on that order together with the fixed mt19937 seed.

No new test is needed, because nothing observable changes. The check is that the existing suites still compile and pass with identical results. I also want the formatter to report these files as clean afterwards. One thing to look at is whether other files in the tree have drifted the same way. If so, they belong in the same sweep rather than being left for a later one.